Text fields ignore the player-wide PXExt.showCursorOfDynamicText and PXExt.breakByWord settings. Only a field's own setting is honoured. Content that turns these on for the whole player expects every read-only field to show the caret, and every field to wrap at words, the same way a per-field setting does.

Today three places decide whether a read-only field acts as editable, and each one reads only model->show_cursor_of_dynamic_text. Those places are the text metrics for an empty field, text_set_plain adding the trailing empty paragraph, and textfield_caret_active. In the same way, text_relayout reads only model->break_by_word when word_wrap_unit is 0. The stage holds show_caret_of_dynamic_text and break_by_word for the whole player, but nothing consults them. I'll add two small queries beside text_para_format that OR the model's own flag with the stage's flag. Callers then read the setting through these queries, not from the field. I'm not copying the stage value into each model when the field is created, because a later change at the player level would then be missed. The queries read the stage as it stands at each call. A measuring model may have no player, and a player may have no stage, so both null cases must fall back to the model's flag alone.

Tests should cover these cases. A read-only field with the stage flag on and the model flag off should show the caret. It should also keep an empty last paragraph after text that ends in a line break, and should report the default height when it has no paragraphs. With word_wrap_unit 0 and only the stage's break_by_word set, lines should wrap at words. An explicit unit of 2 should behave as before. A null player must not crash.